Chart axis labels with decimal steps are built by hand instead of by the shared decimal writer. That writer always drops trailing zeros, so it cannot produce labels like "0,50" next to "0,75". I want the shared writer to be able to keep every decimal, so chart labels can use it and still show a uniform precision.

Today `WriteDecimal` goes through `layOut`, which always pops trailing '0's off the fraction and then drops a bare comma. That suits plain values but not axis graduations. For a negative `exposant`, `Graduation::Libelle` therefore pads `chiffres` with leading zeros itself and inserts `DecimalSeparator()` by hand, which duplicates the writer's logic. I'm adding an opt-in flag to `NumberStyle` that keeps trailing zeros. It defaults to false, so existing callers don't change. Stripping on the caller side isn't an option, and neither is reimplementing the formatting once more. The writer already handles sign, padding and separators, so one flag is the smallest fix.

Keeping zeros breaks the negative-zero check, which assumed "all-zero whole and empty fraction". With kept zeros, the fraction "00" is not empty. The check has to look at whole plus fraction for anything other than '0' or the thousands separator, so that zero with decimals prints "0,00" and not "-0,00". The header comment should mention "2,50". The chart code then calls `WriteDecimal(n, -exposant, {DecimalSeparator(), 0, true})` and needs the numbers header included. Tests should pin down 2,50, -0,005 and 0,00.